A few source lines run past the column limit we format to, and in the disk-full test the body of the filling loop sits on the same line as its `for`. The code should match the project's formatting style so that an automatic reformat leaves nothing to change and reviews don't fill up with formatting noise.

In the test that fills the disk, the `for` loop that runs up to 100000 inserts through `gDB->Ejecutar` keeps its whole body on the same line as the loop header. That makes the line longer than the other lines around it. This is purely layout: the loop, its bound, the `FAIL()` after it and the `catch` that checks `ErrBaseDatos + 13` all stay exactly as they are. The fix is to move the `Ejecutar` call onto its own indented line under the `for`, without adding braces, so the statement stays single and behaves the same.

The same kind of wrapping is probably needed in other files the formatter covers: long constructor calls, initializer lists and `throw` statements. None of it changes behaviour, so no new test is needed. The existing test should pass just as before.